Some dialogs only display information, such as the event log detail view, yet they still show a Save soft key and a Save menu entry. Pressing the left soft key or Enter then tries to save something that cannot be edited. These dialogs should show no save key, and the other key should simply close them. Enter on a focused button should press it, as it does on the phone, and this should also work in the settings sheet. Tab should move straight to the first control rather than stopping on the scrolling area that holds the form.

Today CDlgBase builds its soft-key bar with a local save button and adds a Save entry to the menu. It keeps no handle on either, so a subclass has no way to remove them. In keyPressEvent, Key_Context1 always calls TrySave. Return and Enter click a focused QPushButton if there is one and otherwise call TrySave. A display-only dialog like CDlgEventLogDetail therefore offers a save it has no use for. Disabled buttons are a second gap: the current code calls click() on whatever push button has focus without checking isEnabled, so a disabled Previous or Next that still holds focus swallows Enter instead of falling through.

I'll keep the save button and its menu action as members (save_, saveAction_) and add SetViewOnly, which hides both. Hiding them is simpler than deleting them, and it leaves the connect calls in the constructor untouched. Both keys then need a guard on save_->isVisible(), because a hidden button's slot is not the only way to reach TrySave. I'll use isVisible rather than a separate flag so there is a single source of truth. The catch is that isVisible is also false before the dialog is shown, but that doesn't matter here because keys only arrive once the dialog is on screen. The right key keeps calling reject, which becomes "close" in a view-only dialog.

The logic for pressing a focused button goes into a free function, PressFocusedButton. It checks isEnabled, clicks, and reports whether it did. CSettingsSheet is a separate QDialog and can call the same function for Return and Enter, falling back to QDialog's handling when it returns false. That way the two places don't drift apart. CColumnScroll, the QScrollArea, gets Qt::NoFocus so Tab skips it. It already follows focus via its event filter, so scrolling still tracks the focused control. CDlgEventLogDetail calls SetViewOnly after it builds its rows. The header needs a QAction forward declaration and the new members.

Tests should cover the view-only dialog: no visible save button, no Save in the menu, Context1 does nothing, and Enter on a plain field does not save. Enter on a focused Next button should advance the entry, and Enter on a disabled one should not. In the settings sheet, Enter on a focused button should click it. In a normal dialog, Enter away from a button should still save.